When a session picks an entity "last" or "at a point", the host's editor input considers every top-level entity in the drawing, whichever space it belongs to. With model space active, a pick can land on a paper-space entity that the user cannot see, and the reverse happens in paper space. Picks should only resolve to entities in the space that is current, following TILEMODE. Otherwise scripted sessions choose the wrong object and later steps act on it.

Today `resolve` in the pick code handles `PickTarget::By::Last` by walking `store.topLevelEntities()` backwards and taking the first entry that is not erased. `By::At` looks through the same list and takes the unerased entity whose anchor is closest to the requested point. Neither path checks which space an entity lives in. In the existing test, "pick last" returns 0x49, the newest entity. I am about to treat 0x49 as paper-space content, so in model space that answer is wrong.

I plan a small predicate next to `anchorOf`. It reads group code 67 from the AcDbEntity subclass of the entry's record, defaulting to 0, and treats a value of 1 as paper space. It then compares that against `db->tilemode()`, so an entity qualifies when being in paper space and TILEMODE being on are not both true or both false. Both loops skip any entry that fails the predicate. The erased check stays where it is. I read the record tag rather than walking owner handles back to a block record because it is cheap and matches how DXF marks the space. If the current space has no entity at all, "pick last" already rejects with "the drawing has no entity to pick".

The test should show the difference in both directions. With TILEMODE on, "last" gives 0x48 and "at -39,-41" still gives the circle 0x47 with the point reported back. I set TILEMODE to 0 through `acedSetVar`, which means including HostVariables. After that, both "last" and "at" have to land on 0x49, because it is the only paper-space entity, and the recorded inputs have to list all six picks.